An order-lookup reply from the Velmorant service is accepted no matter how many line items it lists. A reply with an absurd number of lines should be refused as an invalid response, so the saved order and the Orders screen stay small.

Today lookupOrder sends the signed POST to v1/order-lookup, decodes the body into a WorkerLookupResponse and passes it straight to makeRegistrationResult. Nothing checks how many items reply.order.items holds, so whatever the server sends is carried into the registration result. Probably that result is also what gets saved and shown on the Orders screen. I want a fixed ceiling on order lines, set far above any real storefront order, and a reply that exceeds it should be treated as a reply this service would never send.

I'll put the ceiling on OrderDetails as a constant, so the model owns the limit and tests can refer to it. The check goes right after decoding, before any result is built. A reply over the limit throws VelmorantAPIError with the invalidResponse case and is refused whole. I won't truncate it, because a partial order would be misleading. The comparison is strictly greater-than, so exactly the maximum still passes. A test should pin that boundary: the maximum is accepted with every item intact, and one more yields invalidResponse with the "Velmorant returned an invalid response." text.